The "third line fails" case of the export-report failedFetch test no longer shows a fetch failing partway. Its third line, "3,x", has a piece that is not a number. The report loader now leaves lines like that out and carries on, where it used to abort. The test should again prove three things when a fetch breaks at the third line: the two lines before it stay in the table, later lines are not loaded, and the user is still asked the question.

Today the test writes "1,1\r\n2,2\r\n3,x\r\n4,4\r\n" to the scale and expects 2 rows and a MsgYes answer. That only held while a bad piece aborted the whole load. The loader tests now expect a line the loader cannot use to be counted as left out instead of throwing. So the "x" line is probably just skipped, the fourth line still loads, and this case stops testing a failure at all. I could look for some other malformed input that still aborts, but that ties the test to parsing rules that are clearly changing. A cleaner failure is one the database raises.

So I make the file well-formed ("3,3") and have the database refuse the write. A scoped test::FailingWrites installs a trigger, BEFORE INSERT ON DPT0 WHEN NEW.Value_00 = '3', for the length of the test. I create it after the 'stale' row is inserted. That row would not match anyway, and it must still be cleared by the emptying that comes before the fetch. The condition matches only the third line, so lines one and two load and line four is never reached. In the missing-file case the trigger never fires, which is harmless. Because it is scoped, it must not leak into other tests. The test still checks 2 rows and that the question comes. I also reword the comment to say the database refuses the third line.